The accessibility tests each build and show a fresh copy of the main window for one narrow check: focus marks, tab and popover roles, status-text contrast, and the names on the convert card's controls. Every separate fixture test pays for that setup again, which probably makes the suite slower than it needs to be. The same pattern shows up in the keyboard, install and update-download tests. I want these checks folded into fewer tests that share one window, without losing any assertion or failure message. The small file-level clutter that comes with them should go too.

Right now the file holds, among others, four AccessibilityTest fixture tests that each start from a shown view. One checks the tab buttons' roles and the sign-in popover's dialog name. One checks focus-mark contrast on the tab buttons, the update badge and the pill, and saves a screenshot. One checks status-text contrast against the backgrounds they sit on. The last checks that the convert card's buttons have distinct names and that its pickers list their choices. Between them sits a plain TEST, CardItemLine.TheNameGivesWayNeverTheStatus, which needs no fixture at all. Every TEST_F tears down the view and builds it again, and I expect that setup to be the main cost here.

My plan is to join the four fixture tests into one, running against a single view. The focus-mark section goes first, because it sets the badge visible and then hides it again, and it leaves focus on the convert tab button for the screenshot. The role and popover checks come next and end with the popover closed. The status-contrast checks follow, then the convert-card checks, which select the convert tab themselves. Since every section restores what it changed or sets up what it needs, the order should be safe. Still, I have to watch for state leaking from one section into the next. For example, focus on the convert tab button must not change the connection label's background before I sample it, and the qWait(50) before that sampling stays in place. The test name is long, but it has to say everything the test now covers, so that a failure points at the right area.

CardItemLine has no reason to sit between fixture tests, so I move it below the merged test, unchanged. Then the merged fixture code reads in one run.

The backgroundOf helper exists only for the status-contrast section. I could keep it as a free function, but with a single caller I would rather write it inline, with its comment. Inline, it grabs from view rather than from widget->window() and maps the label's corner into view. That gives the same pixel as long as view is the top-level window the label is drawn in, which I believe the fixture guarantees. It is worth a quick check, though, because a wrong pixel would quietly weaken the contrast assertion rather than break it. In the same spirit, the `using platform::Settings` declaration now serves one line in MissingWebModuleTest, so I write that name out in full and drop the using. The header comment at the top describes the tests as separate topics, and it goes as well. I also fold the two queue-colour cases onto one line.

The same treatment applies in related files. In the keyboard tests, the tab-order check joins the Alt-key and Escape/Ctrl+W test, and describe and expectTabReachesAllInVisualOrder move above it. The Case struct there gets a compact form. The install tests merge the hostile-image refusals with the read-only staging test. The update-download tests fold the no-Content-Length loop into the streaming test. Their header comments and a Settings using go the same way.

The safeguard is that no assertion disappears. Every EXPECT and its streamed message should survive the merge, so a failure still names the control, case or colour pair. I will run the merged test alone and in the full suite, confirm the screenshot is still written, and check that the contrast cases still report the same figures as before.